When the assembler looks up an opcode by mnemonic text, it repeats the mode-range check and table lookup that the lookup by mnemonic id already does. Both paths should share one lookup so their results cannot drift apart.

Today findOpcode(mnemonic, mode) resolves the word with wordIndex. On a hit, it evaluates its own inline expression through the opcodeIndex() accessor: mode must be in 0..13 and id[w] must be non-zero, otherwise it returns -1. If those hold, it returns the opcode from the table. That duplicates the id-based lookup. The accessor adds nothing, because `index` is a namespace-scope constant built before main, so there is no guard to hide behind a function.

I will make the text path compute index.id[w] and hand it to the id-based findOpcode overload, then delete opcodeIndex(). This is better than keeping two copies of the bounds logic. Before relying on the overload, I need to confirm it returns -1 for id 0 and for modes outside 0..13, exactly as the inline check did. If it doesn't, unknown words or bad modes would index past the table. The linear fallback over ops stays as it is. A test should check that, for every mnemonic and mode, the text and id lookups agree, including -1 for invalid modes and for a word whose id is 0.